The rigid-pavement tests repeat the worked-example figures as string literals, and the flexible and common-input tests do the same. The same inputs and expected results are typed out in several places and can drift apart. The thickness-search test only checks the starting bound for one subgrade, and it reads it back through a calculated sheet. Each pavement's range checks also have their own copy of the same refusal test. I want the examples defined once and shared. I want the search start and its stepping checked directly on the engine's working values, and all range checks run through one test.

Today the rigid test file builds everything from literals. Design95, Median, Severe and SevereLowLoss are spelled out as CommonInputs, and Soft, Weak and Poorest as RigidInputs. The worked cases then repeat W18 values such as "5100000" and "1000000000", expected texts such as "10.00" and "86.50", and trial counts such as 86 and 853. The flexible and common-check files carry their own copies of the same kind of data. Any change to an example means editing every file that uses it, with no guarantee they agree.

The RigidD test calls RigidD(sheet, 5100000) on a sheet that Calculate has already filled. It then reaches into sheet.D and recomputes b by hand from 5000000 and 72. That covers only the case where b beats a, and it depends on the sheet holding the search's last thickness. RigidShown has the same indirection. It runs a full Calculate just to give RigidW18 a sheet to read, then overwrites Text7 and calculates again. I want the engine's rigid functions to take the parsed working values, and a search result that carries the rounded D, the last raw thickness, the traffic there and the trial count. Then the tests can ask the arithmetic directly instead of going through sheet fields.

So the rigid examples come from a shared place: RigidExample, MinimumRigid, ThickRigid and LongestRigid, each with Common, Materials, W18, Slab, Design, Traffic and Trials. The local names become references into them. Stiff95, Stiff and the TrafficAboveNomograph materials are not among the shared examples, so they stay literal here. The type RigidInputs becomes MaterialInputs, which the sheet helpers now take, so WorkedCase and the monotonicity loop change with it.

The start test becomes parameterised over three subgrades so both branches of the max are pinned. Weak starts from a at 1.1798, while Soft (1.1835) and Stiff (2.2580) start from b, checked to 1e-4 against RigidSearchStart on values built from Design95. The stepping test then checks several things on the example. The formatted D matches the shared design and the trial count matches. LastD equals the start plus a tenth per trial, which is about 9.78. W equals RigidW18 at LastD. A thickness one tenth thinner, once floored, falls short of the target traffic. That last check is what shows the search stops at the first sufficient trial rather than merely some sufficient one.

The range tests move to one parameterised suite, RangeChecks, whose body lives with the common checks. It compares the single refusal message and requires that Text6 be empty exactly when a message is expected. A RangeCase now holds a ready sheet plus the message, so each file only builds sheets. Here a small Rigid helper wraps RigidSheet with Design95, and the analysis-input rows reuse Soft instead of repeating its five strings. The old rigid body also asserted the box title "Viandor Error" and that exactly one text was shown. I still need to look at whether the shared Refusal helper keeps those checks, so coverage does not quietly shrink.

Beyond this file, the shared header needs the example structs and the values-of helpers. The engine's rigid header must expose the search start, the search result and the values-based RigidW18. Every caller of the old sheet-based signatures needs updating, including Calculate itself.